The elevated admin helper never applies anything. It decodes the plan argument and then always fails, because nothing it decodes counts as a valid plan, so privileged changes cannot go through the helper. It should run a valid plan's operations and report whether any were deferred.

Right now run_admin_helper hex-decodes plan_hex and returns 3 if decoding fails. Otherwise it returns 4 unconditionally, because there is no plan parser yet. So every elevated request fails even when the bytes are well-formed. I want the helper to apply the plan. I'll hand argument handling to a shared reader, read_plan_argument, which returns a plan plus an exit code, and pass through any code other than kHelperDone unchanged. That way bad hex and invalid plans still exit without touching anything. Because that reader lives elsewhere, I still need to confirm it keeps the old exit codes, or else update the callers that interpret them.

For a valid plan, I run apply_ops with the plan's journal and ops, using in_agent=true, the same executor path the agent uses. An empty deferred list maps to kHelperDone and anything else maps to kHelperDeferred. I'll note in a comment that the helper shows no window and writes only the journal. Tests should cover four cases: bad hex, a well-formed but invalid plan (nothing changed and the error code passed through), a fully applied plan, and a plan with a deferred op.